RegCreateKeyA and RegOpenKeyExA each repeat the same three steps to hand out a new key handle: bump the handle counter, record the row id in the open-key table, and cast the counter to an HKEY. Any future change to how handles are issued would have to be made in both places and could drift. I want a single place that issues handles, with no change in behaviour.

Right now both RegCreateKeyA and RegOpenKeyExA, once their path walk returns ERROR_SUCCESS, add 4 to nextHandle, store key.id in openKeys under that value, and write the value cast to HKEY into *phkResult. I'll put those three steps into one small helper in an anonymous namespace that takes the row id and returns the HKEY, and have both functions assign its result to *phkResult. A helper with internal linkage keeps it out of the public API. A lambda or macro would not fit here: the two callers are separate functions, and a macro would hide the assignment to *phkResult. Handle values and the step of 4 stay exactly as they are.

The helper runs inside the same OnHive or OnHiveReading callbacks as before, so it relies on whatever locking those provide, exactly as the inline code did. openKeys and nextHandle must be declared before the helper. They probably come from the HiveSql namespace pulled in by the using directive, but I still need to check that. Existing tests should show that consecutive opens and creates still return handles 4 apart, and that each handle maps to the right key id until RegCloseKey.